Each serial-port benchmark executable carries its own copy of the same `main`: it creates a `QCoreApplication`, then runs Google Benchmark. The copies already differ in their comments. I want one shared entry point for all of these benchmarks. It must still give `QSerialPort` its application object, so the boilerplate cannot drift further.

Right now this benchmark file and at least one sibling each define a `main`. It constructs `QCoreApplication` from `argc`/`argv`, calls `benchmark::Initialize`, and returns 1 when `ReportUnrecognizedArguments` flags leftovers. It then runs the benchmarks and calls `benchmark::Shutdown`. The comment explains why: `QSerialPort` watches its descriptor through the event loop's notifiers, so it needs an application object. The two copies are identical apart from that comment. So I'll drop the per-file `main` and the now-unneeded `QtCore/QCoreApplication` include. The `QtSerialPort` include and, in the sibling, `QThread` stay.

The stock `benchmark_main` is not a replacement, because it never creates a `QCoreApplication`. The build probably needs a look. These targets must link a shared entry point that keeps the exact sequence: application first, then initialize, reject unrecognized arguments, run, and shut down. Any other Qt-based benchmark files should move to it too. A check should confirm that each target still builds and runs its `QSerialPort` cases without Qt warnings about a missing application instance. It should also confirm that an unknown flag still exits with 1.